Skin parts drawn with StretchBlendBitmap (a tab body stretched to the window, a bar stretched to its length) are stretched again on every paint, even though the size is almost always the same. We want a stretch to be reused on the next paint at that size. The result must match a fresh stretch at any device scale, and must reflect new pixels once either source bitmap changes.

Right now StretchBlendBitmap calls StretchedPart for the image and for the mask every time, then blends the results. I want to keep those results in a small LRU cache with a byte limit. The key has to tell when it is still valid, and Bitmap has no way to report that. Keying on the pointer won't work: a freed Bitmap's address can be handed out again, and a bitmap can change in place. So in the Bitmap source I give each bitmap a process-wide serial that is never reused. It comes from an atomic counter in NextSerial and is assigned in both constructors, including the copy constructor, because a copy is a different bitmap. I also add a write count. SetPixel bumps it only after its bounds check passes, so a write that lands outside the bitmap changes nothing. Copy assignment bumps it. The non-const Image() bumps it too, since whoever holds the raster for writing may change it. That is conservative: any non-const access counts as a write even if nothing changes, and that only costs a cache miss.

The cache key is (serial, writes) for both image and mask, plus the source rect and the size. The device scale stays out of the key because the stretched part is made at the logical size. The header needs Serial() and WriteCount(). A test should paint with a part cached at one scale and then at another, and compare against a fresh paint. It should also write to each source in each of these ways and check that the new pixels show up.